Deleting a window object while its window is still alive only removes the handle from the window table. Its timers keep firing, its queued posted messages stay queued and never have their payloads freed, and the host's native window stays in place. Later dispatch can reach freed memory. Deleting the object without calling DestroyWindow first should leave nothing behind: no timers, no pending messages, and no native window.

Right now the CWindowWnd destructor takes g_mu, looks up m_hWnd in g_windows, and erases the entry if it still points at this object. That is all it does. Timers registered on the window's ThreadQueue still name the handle, and posted messages for it stay in the queue with whatever they own, so a later Advance or message loop could fire them. The native window also survives, and g_foreground may keep pointing at a dead handle. So while g_mu is held, I grab the entry's queue shared_ptr, erase the entry, and then under the queue's own mutex strip timers matching h and move matching posted messages into a local deque. I call FreePosted on them after both locks are released, because the free callbacks are user code and might post or touch the window table.

I do the native destroy and the foreground reset only when this object actually owned the entry, so a stale handle doesn't tear down someone else's window. I'd rather not route through DestroyWindow, since it probably dispatches destroy messages to an object that is already being torn down. The test should post a message whose free callback sets a flag, set a timer, and delete the object. It then checks that the flag is set, that IsWindow is false, that no native window remains, and that no timer is due, then advances time safely.